Filling the search form's drop-down lists (protocol number, VIN, registration plate, car make, model, owner) is slow. Each combo box redraws after every entry it receives. Loading the lists should not be held up by repainting, and the boxes should show up correctly once filled.

Right now TComboBoxItems adds entries to the native combo box one message at a time, and nothing stops it from repainting in between. In FillSearchLists, redrawing on every entry costs more than reading the rows from the database. The list view already has a scoped begin/end update lock, TListUpdateLock, so I'm moving that into a generic TUpdateLock template in its own header. TListUpdateLock becomes an alias of it, and the combo box items get matching BeginUpdate and EndUpdate methods. The template then covers both, and I avoid writing a second copy of the lock class.

The calls nest through a counter. Only the first BeginUpdate sends WM_SETREDRAW FALSE, and only the last EndUpdate turns redraw back on and invalidates the box. EndUpdate ignores an unmatched call when the count is already zero. Both skip the message when the box has no handle yet, but they still count. A test should check that nested locks restore redraw exactly once, and that an exception thrown inside FillSearchLists still releases every lock.